Creator and Producer values set on a document do not reliably end up in the saved PDF. Setting them should behave like the other document information keys: a new document reports the engine banner for both, and values set, including non-ASCII text, show up in the file on disk when read back.

Creator and Producer probably do not go through the document information of the selected document the way the other keys do. They are likely held apart from it, so a value set with SetCreator or SetProducer can be read back in memory yet never get written into the saved file's info dictionary. The fix is to route both properties through the same document-info path as the other keys. I could instead patch the writer to inject them at save time, but that leaves two sources of truth and breaks once the selected document changes.

On a fresh TPDFLibrary both should report the same engine banner, so Creator() equals Producer() before anything is set. Non-ASCII text such as "Ünïcode producer" has to survive encoding into the file. The test should save after setting both values and read the file back with ts::PdfInfo, checking the exact Creator and Producer strings. It should also check that the getter returns the new value right after the setter.